Some field values are refused at the wrong stage of the command line. A fractional value for gi_bhd ("20,5"), a gi_bhd of 95 that is above the list, a gi_ii_vzs share of 3, and a gf_vab with hundreds of digits are all treated as malformed text today. They are really values that parse but are out of range or out of domain. They should be reported the same way as other refused values, naming the offending field, so that users get a consistent, meaningful message.

Right now the text-parsing test table holds these cases as TextCase rows, each expecting the raw string to be rejected at parse time. The rows are "FractionForInteger" and "BhdAboveList" on gi_bhd, "ShareBetweenZeroAndFive" on gi_ii_vzs, and "HundredsOfDigits" with a 400-character run of nines on gf_vab. The genuinely malformed inputs stay in that table: a sign, an exponent, a leading blank, a German number word. The four cases I am moving are different in kind, because the text is readable but the value breaks a rule about that field. Lumping them with syntax errors means the message cannot point to a rule, and it differs from how ZeitgradBelowTen or ResidualValueAbovePrice are reported.

So I am moving them into the RefusedCase table. There each case passes an assignment like "gi_bhd=95" and names the field expected in the refusal. The matching production change probably has to go elsewhere. The parser would need to take a decimal with a comma, or an oversized number, and hand it on, and validation would then refuse it with the field name. That code still needs a look so the refusal really fires there and not earlier.

The awkward case is the 400-digit value. It must not overflow or abort inside parsing. It should surface as a refusal of gf_vab, probably as a value out of range. The RefusedCase row for it builds the argument by concatenating "gf_vab=" with std::string(400, '9'), so no c_str() pointer into a temporary is needed. The tests should pin down that each of the four inputs is refused and names exactly its own field.